Downloading a cloud photo fails or misbehaves when something is already sitting at the download's name in the transfer folder, such as a pipe, a leftover from an earlier run, or a link pointing at a user's own file. The download should clear that spot without touching anything a link points to, and the photo should still be restored.

Today downloadImage wires up the progress callback and hands image.fileName straight to LMKssFileHelper::downloadKssFile. It does nothing about whatever already occupies that name. A leftover file, a fifo, or a symlink to a file in the user's Pictures folder is therefore what the download meets. The download can block, fail, or write through the link into the user's file. The name belongs to this sync, and the code already drops the file once the image is in the library. So before downloading I remove whatever is at the name, guarded on image.fileName being set, by calling removeImageObjectWithFileName. That keeps one place deciding how the name is cleared. I still need to confirm that it removes a link itself and never the link's target.

The tests should cover three setups: a pipe at the name, a symlink to a user's file, and the transfer directory itself replaced by a directory symlink into the user's folder. The last one probably needs handling where the transfer directory is resolved, and I need to look at that. In each case the download should succeed, exactly one image asset should hold the original photo bytes, the user's file should be unchanged, and nothing should remain at the download's name afterwards.